Loading a host project's saved state or an artist-profile file currently depends on a hand-written pre-scan that has to match the framework XML parser's quirks character by character, followed by a separate check for repeated attributes. That arrangement is fragile. A damaged or unusual file can still make the parser hang, crash or read past the end of the text, and every gap has to be found by hand. We want one dependable way to read XML that comes from outside the program. It should accept what our own writers produce, turn down anything malformed, and never hang or crash doing so.

Today `isSafeXmlText` walks the text using the framework parser's own character classes, so that it sees markup exactly where the parser will. It turns a text down if it is not valid UTF-8, has a processing instruction after the prologue, has a document type, or has a reference other than the five predefined entities or a short numeric one. It also turns it down if elements nest deeper than `maximumXmlDepth`. Only text that passes is handed to the framework parser, and afterwards `hasRepeatedProperties` walks the resulting tree. The trouble is that the scan has to copy every oddity of the parser. For example, an end tag runs to the next '>', and a broken tag is still counted as open. The scan and the parser also read the same text twice. Any mismatch between them lets input reach the parser that the parser handles badly.

I would rather parse with expat, which already rejects text that is not well-formed. That covers invalid UTF-8, repeated attributes, unknown entities, disallowed characters and trailing text after the root. A builder then adds the policy through expat's callbacks. It refuses a document type, refuses a processing instruction inside the root, counts depth in the element handler, and drops text, comments and CDATA. The single entry point, `parseUntrustedXml`, takes the byte range as a `std::size_t` and returns an invalid tree on refusal. It stops at the first zero byte and reads the text as UTF-8 whatever its declaration says. I keep `maximumXmlDepth` because the framework's copy, compare and write operations still recurse once per level. Attribute names with the "base64:" prefix also have to be refused, since the framework's tree reader would decode them into a block of whatever size the text claims.

The fuzz harness's `restoreAccepts` must change to match. It now checks the magic word, requires a positive length, and then asks the new parser. The processor's restore and the profile loader probably call the old pair and still need a look. Expat has to be linked into the build. Tests should pin down the following:
- depth at exactly the limit and one level past it
- a repeated attribute
- a document type
- a processing instruction before and inside the root
- a "base64:" attribute
- truncation at a zero byte
- restore acceptance agreeing with the parser